A refused statement inside a transaction (for example an insert whose generated key another client just took) is only protected by a savepoint on PostgreSQL, and only in some cases. A refused statement should leave the transaction usable on every engine. The caller should get that statement's own error.

Right now this header declares StatementSavepoint. It opens a savepoint around one statement, but only on engines that need one: PostgreSQL refuses every statement after a failed one. Outside a transaction and on SQLite it does nothing. Its destructor rolls back when Release was not called. A caller cannot undo except by ending the savepoint's scope, which InsertWithRetries does before it looks at the keys. This savepoint is also tied to this header, not the database layer, even though all it needs is the engine and InTransaction. I am moving the facility next to TDatabase as TSavepoint. It opens on both engines whenever a transaction is active. It has an explicit Undo as well as Release, and the destructor swallows EDatabaseError. This header then keeps only SharedTransaction, and its comment points to the new place.

The edge cases are these. Nested savepoints share one name, which is fine because each engine resolves a name to the innermost open savepoint. If Undo fails because the connection broke, the retry loop should rethrow the original refusal. Callers of StatementSavepoint, probably just InsertWithRetries, need to switch over. A test should pin down two things on both engines: after a refused insert inside a transaction, the next statement succeeds, and the caller sees the refusal's own error code.